When the dev server is full of idle connections and must evict one to admit a new client, it checks every idle connection for unread bytes. Each check costs a system call, so with thousands of idle sockets a new client's login can take too long. The eviction should stay cheap at any connection count while still preferring a truly quiet connection. The hostile-client tests also need work. The login test should only time the login once the server is actually full. The memory test has leftover debug output and an absolute limit that fails under sanitizers.

Today `GuardedTcpServer::makeRoom` collects the idle guards. It then runs `find_if` over all of them for one where `hasUnreadBytes()` is false, and falls back to `idle.first()`. Each `hasUnreadBytes()` is a system call, so one eviction is linear in the number of idle connections. With about two thousand of them, every accept that needs room pays that cost, and the login answered among idle connections gets slower. I will cap the search at a small fixed number of candidates taken from the front of `idle`. The comment calls these the ones idle longest, which I take to follow from how `idle` is ordered; that still needs a look. The end of the range uses `std::min` with `idle.size()`, so short lists work. If every candidate has unread bytes, the fallback is still `idle.first()`. I prefer this over caching unread state, because unread bytes can change between events and a cached value could go stale.

The login test currently starts its clock right after flushing the idle sockets. At that point the server may not have taken them all in, so the timing may not cover a full table. Before timing, I will ask `statsOf(server)` for `openConnections` and require it to be above `cap / 2` and at most `cap`. Fetching the stats is itself a request that only gets answered after the earlier connections. I will also record the login milliseconds with `RecordProperty` so the number shows up in test output. The existing checks stay: code 1, under 1000 ms, and open connections at most `cap`.

In the memory test, I will remove the two stderr debug dumps. The absolute check of `peakResidentBytes` under 200 MB fails under sanitizers, whose baseline is much larger. I will instead bound the peak's growth above an idle resident size measured before the flood. The absolute limit will apply only when the build is not sanitized. Both peak and idle will be recorded as properties. This needs new definitions elsewhere in the test file: the growth and resident limits, a sanitizer flag, and the idle measurement taken before the flood starts.